When a file is cut while a mapped view of it is in use, the bus-error handler puts a page of zeros over the lost page, marks the view failed and lets the access retry. If that replacement does not actually take the page's place, the retry faults again on the same page, and the process spins in the handler for ever instead of stopping. A second fault on a page the handler has just zeroed should end the process as an unhandled fault does, rather than hang. Each fresh view must start with no page counted as zeroed.

Today on_bus_error walks the views, finds the one whose [begin, end) holds the faulting address, works out the page start from si_addr, and maps an anonymous read-only page over it with MAP_FIXED. If mmap succeeds it sets failed and returns, so the faulting instruction runs again against the zeros. The handler takes that success as proof the fault is gone. If the new page still faults, for whatever reason, the handler repeats the same mmap, returns, and the same instruction faults again. Nothing breaks this loop.

My fix is to remember, per view, which page the handler last zeroed and to refuse to zero it again. I keep an atomic zeroed holding the page number plus one, so zero means "none yet", and I compute the page number as address / page_bytes + 1. The handler swaps the new number in with exchange. It only calls mmap, sets failed and returns when the old value differed. Otherwise it skips the return and falls through to whatever the handler does for a fault it cannot absorb. That path probably re-raises with the default action, but I should check it. Only one page per view is remembered, which is enough to catch the immediate repeat that makes the loop. The exchange is async-signal-safe, like the other atomics the handler already uses.

map_view reuses slots, so it must reset zeroed to 0 next to failed, before end and begin are published, or a new view could inherit an old page number. A test should truncate a viewed file, touch the lost page, and check that failed() is set and the read does not hang.